The `--lint --format json` output is not one JSON document. It prints one object per finding on its own line, and nothing at all for a clean file. A script that hands the whole output to a JSON parser fails as soon as there are two findings, and also on an empty file. Some scripts do want one object a line, so I want both forms. `json` should be one valid document: an array of the findings, and an empty array when there are none. `jsonl` should keep today's line-per-object output.

There is a second, smaller fix. When the sender text a section selects has no address in it at all, the finding says it "holds a mailbox that it does not name". It should say that it holds no address.

Today `LintFormat` has two values, Text and Json. The Json path of `lintReport` writes each finding as an object followed by a newline, and writes an empty string when there are no findings. That is JSON Lines under the name "json". A consumer that parses the whole output as one document sees several top-level values, or none, and fails either way. The test pins exactly this behaviour now: two objects each ending in a newline, and "" for a clean file.

I won't just swap the Json output for an array, because anything that reads the output line by line would break. Instead I'll keep that output as its own value, `JsonLines`, named "jsonl" on the command line. Json becomes one document. The options code then needs a small table of format names, so that the parser and its error message ("--format must be …") come from one list. One other place takes its wording from that name. The refusal of `--encoding cp932`, which used to test for Json alone, now covers every non-Text format. The usage line and the `--help` entry for `--format` also need rewriting to name three forms.

For the document I'll write "[" and a newline, then the objects joined by a comma and a newline, then a newline, "]" and a final newline. Each object stays on its own line, so the output is still readable and diffable. A clean file gets "[]" and a newline rather than an array with an empty body. The objects themselves must be identical in both JSON forms. The only difference is the framing around them. In the test I'll build the two expected objects once and frame them both ways. That also shows the two forms cannot drift apart.

The edge cases are the framing ones. A single finding must not leave a trailing comma. The clean file must produce "[]" in the document and "" in JSON Lines. The escaping must stay as it is: the second finding's example holds raw UTF-8 for 表, an escaped "\r", and a byte shown as "\xEF". That must still come out as valid JSON with the backslashes doubled in the message, and in "example" only the one before "xEF" doubled. Both JSON forms stay UTF-8 only, so only the Text report is checked under Cp932.

The wording change comes from the same example. The sender text "表\r\xEFa" has no "@" in it. "Holds a mailbox that it does not name (it names none)" implies an address is there, and none is. When the example has no address, the other-sender message should read "which holds no address (it names none)". That applies to the Text and both JSON messages alike.

The tests should pin several things. The Text output carries the new wording in UTF-8 and in CP932. JSON Lines gives the two objects with newlines, and nothing for a clean file. The document gives the framed array for two findings and for one, and "[]" for none. The mail-reach test should also tie the phrase "holds no address" to an example that lacks "@", in both directions. The phrase must never appear for a case that is meant to hold an address.